Monitor geometry comes out wrong on scaled displays. A second screen at 200% whose top-left is reported at x=1920 gets a physical left edge of 3840, so the picked monitor doesn't match where the screen really is. The corner should stay where it is and only the size should scale.

Right now PhysicalMonitor multiplies all four values of the logical QRect (x, y, width, height) by devicePixelRatio and rounds each one with std::lround. That works only if Qt gives the position in logical units too. The position Qt reports for a screen already sits in the native desktop space, though, and only the width and height are logical. So the left and top get scaled a second time, and any monitor that is not at the origin ends up in the wrong place. The existing test hid this because it fed in a logical-looking corner of 960 and expected 1920.

I won't change the lambda in place. I'll call PhysicalScreenRect from platform/screen_source.h instead, so that the monitor list and the screen-grabbing side use one shared conversion and cannot drift apart. That also makes the <cmath> include unnecessary. Any rounding at fractional ratios now follows that helper, which is worth a check. The renamed test should feed in QRect(1920, 0, 960, 540) at a ratio of 2.0 and check that left stays 1920, top stays 0, and the width doubles to 1920.